Two test programs guard against faults that make the process allocate without bound. Each one carries its own copy of that guard: the address-sanitizer RSS cap, an address-space limit in one place only, and getrusage code to measure peak memory. The display-transform worker test has no address-space limit outside the sanitizer, and nothing covers a thread-sanitizer build. A runaway test there could exhaust the machine. I want every build of these tests bounded the same way, and memory measured the same way.

Right now the display-transform worker test defines __asan_default_options with hard_rss_limit_mb=3000 under __SANITIZE_ADDRESS__. In a plain build it sets no limit at all. The project-open test has the same ASan block, and it also calls setrlimit(RLIMIT_AS) at 6 GiB inside one test function when ASan is off. Both tests copy the same pair of getrusage calls to compare ru_maxrss before and after a step against 256 * 1024 kB. The guard is duplicated and uneven, and a TSan build runs with no limit anywhere.

I'll move this into one shared header that a single file per test program includes. The header defines the sanitizer options. A sanitizer reserves far more address space than any limit on it would allow, so under ASan or TSan I cap RSS through the sanitizer's own hard_rss_limit_mb: 3000 for ASan, and a larger 8000 for TSan, which probably needs more. Otherwise the header applies RLIMIT_AS at 6 GiB through an inline variable that runs at static initialisation. That way the limit covers the whole program, not just one test function. It can't be an ordinary function called from tests, because the __*_default_options hooks must be defined exactly once per program. That is also why only one file may include it.

The header also gives a peakkb() helper. Both tests then read as after minus before against the same 256 * 1024 kB bound, and the failure message prints the current peak. In this file the long-gap test keeps its checks on the result's width and columns unchanged. The project-open test drops its local setrlimit. The file's header comment also now mentions the long gap between layers.